The test helpers are spread over several namespaces: handmade for hand-built contigs and reads, testfiles for scratch and fixture files, testseq for sequence builders, and testsupport for output capture. Tests must remember which prefix each helper lives under. Put all of them under one shared test-support namespace so every test refers to helpers the same way.

In this test file, HandRead and MakeContig are pulled in with using-declarations from handmade, and the randomized check that the indexed scan equals the plain scan calls handmade::AddRead directly. The helpers are moving into testsupport, which already holds StreamCapture and the other capture helpers. So every reference here has to follow. The namespace is the only thing that changes. The includes stay as they are, and the test logic stays as it is: random reads, and the Resize of kAlignStart.

I am not adding a namespace alias for handmade to keep old call sites building. An alias would leave two spellings in use, and removing those is the reason for the move. Other test files need the same renaming, along with their header changes, and I should search the whole test tree for any leftover handmade::, testfiles:: or testseq:: prefixes. No new test is needed. The existing suite passing after a clean build is the check.